The Standard profile refuses `$top` (and probably `$skip`) as unsupported query options, so clients cannot page through long collections such as the audit log entries. Both should be accepted when given a non-negative count. A malformed or out-of-range value should be rejected as a bad parameter value, not as an unsupported option.

Today `unsupportedQueryOption` lets `$expand` through and returns any other `$`-prefixed option it does not take, so "$top=2" is answered with "$top" and the request goes back as 501 QueryParameterUnsupported. Paging matters now because log entries are meant to be served newest first in pages that name the next one. So I take `$top` and `$skip` into the accepted set. Validating their values stays out of that function, because it only names an option. A separate `badPagingOption` returns the offending name and raw value as a pair, or an empty pair. `answerThroughWriter` calls it after the unsupported check and answers 400 QueryParameterValueFormatError(value, name).

The tests pin down the edge cases. "$top=2&$skip=4" is no longer refused, and "$top=2&$skip=0" is fine. An empty value ("$top=") is bad. The percent-encoded "%24skip=-1" is caught and reported under its encoded name. "1234567890" is refused, so the count must be bounded, though the exact limit is my choice.